The summary reports module creates and frees all its print objects, but the fuel-use report has no object set up alongside them. Printing fuel purchases per vehicle therefore isn't available. It should be created and released like the other summary reports so it can be printed and tested.

Right now UtworzWydrukiZestawienia builds each summary report (QRNaprawyiPrzegl, QRPrzegladyPojazdow, QRSamochodyDoPrzegladu and the rest) from the data module. ZwolnijWydrukiZestawienia deletes each one and sets its pointer to nullptr. The fuel-consumption report, QRZyzyciePaliwa of type TQRZyzyciePaliwa, isn't in either list, so nothing ever creates it. I'll include WydrukZuzyciaPaliwa.h, construct it with dm at the end of creation, and delete it and null it at the end of teardown. That keeps the existing pattern instead of creating it lazily somewhere else. Nulling the pointer matters so that a later create/free cycle, probably one per test fixture, doesn't leave a dangling pointer. The spelling "Zyzycie" looks unclear, but I keep it because callers use that name.

The tests need the test file to include the same header. A fixture should set WszystkieMiejscaTankowania, WszystkieMiejscaUzytkowania, NumerRejestracyjnyFiltru and the month range McOd to McDo. It then prints with PrzygotujIDrukuj(false) and checks the output texts: per-vehicle totals, the fuel-type breakdown, purchases with or without a usage place, and the summary lines.